Creating a document with a large grid makes the noise pass slow: its first stores fault in and zero the storage page by page, and the transparent-huge-page advice makes that first touch slower still, with no later gain. Storage should be fully populated when the document is created, on ordinary pages, and an oversized request should be refused before any memory is mapped.

Today Storage maps anonymous memory aligned to 2 MiB and advises it for transparent huge pages. It keeps a separate mapping pointer because the aligned data pointer can differ from where the mapping starts. The idea was that huge pages would save page-table walks and page faults during the noise pass. In practice the huge-page advice makes the first touch several times slower, because the kernel compacts memory to find huge pages. The noise pass on already-touched storage is no faster with them. Pages left untouched also defer their faults into the noise pass, where they cost more than a single kernel pass would.

I will drop the advice and the alignment, so data can sit at the start of the mapping. That makes the mapping member unnecessary, and mappedBytes plus data are enough to unmap. The memory will be populated when it is mapped, so every page is zeroed before the plug-in runs. The size check against the memory limit has to happen before anything is mapped, with the size still computed in 64 bits. The constructor and destructor need updating to match. A test should confirm that storage reads as zero, that an over-limit size fails without leaving a mapping behind, and that the destructor unmaps correctly.